With two inserts of the plug-in open, each editor in its own host window, clicks can go wrong in one case. The pointer rests inside the first instance's editor while the second instance's editor opens beside it, and the first window sees no new entry of the pointer. If I then double-click head 1 POSITION's value box in the first editor, type 50 and press Return, the first instance should take 50 % and the second should not change. Clicks must land where the pointer actually is, not depend on the pointer having re-entered the window.

Today the real-input fixture, RealInputValueBoxAcrossInstances, does all its setup in SetUp. It checks that an X display with the test extension is available, opens the first insert at the screen's origin and the second at { 560, 0 }, and confirms that the first instance's parameter at headPosition is named "Head 1 Position". Its one test types a value into each instance's box and checks that each instance takes its own value. Because both windows already exist before the test body runs, the fixture cannot produce the sequence that fails: the pointer settles in the first window first, and the second window opens afterwards.

My working theory is that an editor learns where its window sits, and so where its mouse events land, when the pointer enters it. When another instance's window opens later, that mapping goes stale or gets disturbed, and no fresh entry arrives to correct it. The fix on the editor side is probably a member that keeps track of the editor's window position itself. It is declared after the X error guard, so it is built only once that guard exists. I still need to confirm how that member gets its position, but the test below does not depend on how it works.

For the test I want the existing test to stay as it is. So I move everything except opening the second insert into a base fixture, TwoInserts. That base sets up input, opens the first insert at the origin and checks the parameter name. RealInputValueBoxAcrossInstances then derives from it and opens the second insert at { 560, 0 } in its own SetUp. The new test, RealInputPointerRestsWhileAnotherOpens, is just an alias of TwoInserts, because its body needs to control when the second window appears. Adding a flag to the fixture would also work, but splitting it into a base and a subclass is cleaner than branching inside SetUp.

The ordering inside the test matters. The pointer moves onto the first editor's position box before the second window exists, so the X server has that entry queued for the plug-in. After the second insert opens, I assert that the pointer is still in the first plug-in window; otherwise the test would not be exercising the case at all. I also assert that the first instance is not already near 50 %, so a pass cannot come from the starting value.

The test then double-clicks the box, waits for the first window to take keyboard focus, types 50, presses Return, and waits until the first instance's position reaches the 50 % value. It expects the first instance to be within 1.0e-4 of that value and the second instance's position to be exactly equal to what it was before. The exact equality on the second instance is what catches clicks landing in the wrong editor.